Each operation turns its parameter-block words into kernel parameters in a different place, so it is unclear where values are clamped and some modules depend on the block format. I want one place per operation that converts the words, including the wavelet gains and filter order.

Right now the wavelet module owns WaveletGainsFromBlock, which reads P0..P7 and divides each by 10.0. Because of that, the wavelet header includes the param-block header, so the kernel is tied to the block layout. The conversion for the other operations lives elsewhere. I am bringing it all into one shared module: per operation, one function writes the settings into the block words and one reads them back as typed parameters, clamped once to the declared field ranges. The wavelet gains move there unchanged (tenths, no clamping), and the filter order is read alongside them. Once that is done, WaveletGainsFromBlock and the include can go.

DaubechiesFilter still applies std::clamp(order, 1, kDaubechiesMaxOrder). I am keeping it. That clamp guards the choice of filter table, not a parameter range, and the function may be called by code outside the block path. A short comment will make that clear.

Whatever called WaveletGainsFromBlock, probably the dispatcher, still needs a look and has to move to the new reader.

The test should pin these down:
- gains arrive in tenths (500 becomes 50);
- a gain word the settings do not fill keeps its previous value;
- an out-of-range filter order such as 11 comes back clamped, to 10.